The format stream parsers expose their parsed state as public, capital-F fields that anyone can overwrite, and units live only in field comments. Callers and tests should read stream properties through read-only accessors with clear names, so the parsers' internal state stays consistent.

Right now the corpus tests reach straight into the parsers. They read TMonkeyStream's FTotalSamples, FDuration and FBitrate, and TWavPackStream's FValid and FSampleRate. Those fields are public and writable. Their naming is also uneven: FBitrate versus FBitRate, GetCorrupted, GetRatio. I am moving the parsers to private lower-case members behind const getters. TTtaStream is the model: BitRate(), SampleRate(), DurationMs(), Ratio(), and IsValid() returning fValid, with Reset turned into a private reset(). The header comment documents the units, replacing the per-field notes.

I prefer accessors to keeping public fields with a fixed spelling, because the encapsulation is the point. Every test has to follow the rename, including the corpus tests here. IsValid() already exists as the TFormatParser override, so the WavPack check simply uses it. The assertions stay the same: monkey samples above zero, duration and bitrate at least zero, and the refused DSD rate leaving the stream invalid with a zero sample rate and no Properties.